In the return-management check page, the book bar-code field is an ordinary line edit. A code scanned while a message box is open can answer that box, or it can end up somewhere else. Scans made while a box is up should come back to this scan field, the same way the other desk scan fields behave.

Right now buildCheckPage creates txtCheckBook as a plain QLineEdit and only sets its object name. Nothing marks it as the place where scanned codes belong. So when the check lookup refuses a code with a box, and the worker keeps scanning, the next scan's characters and Enter probably reach the box and not the field. CodeBox already turns off the input method for bar-code fields. Its constructor is now becoming the place that registers a widget as taking scans. Switching this field to ui::CodeBox with the object-name constructor gives it both behaviours in one line, with no per-form focus handling.

The find page gets the same swap. The existing connections should keep working, since CodeBox is a QLineEdit, but I still need to check that the header's declared type of txtCheckBook accepts it. A test like the reader-card one should pin this down. Scan an unknown code so the refusal shows, scan again while the box is still up, and press Enter. The box should appear only once, and the second code should end up in txtCheckBook.